A settings file, an aircraft file or a performance table that has been replaced by a picture, a program or some other binary is read anyway, as long as one of its lines happens to look like a setting, or as long as it holds two line ends in a row. A line such as TransAlt=12000 after a PNG header is taken, and nobody is told that the file is not text at all. Such files should be refused as a whole, by name, with "refused: not a text file", and nothing in them should be applied. A blank line alone should no longer count as a line that reads.

Today read_vek_cfg and read_aircraft_config feed every line to their apply function while tracking two flags. One says lines were seen, the other says one of them passed config_line_reads. Only after the whole file has been applied do they post "no line reads", and only when nothing read. config_line_reads treats a blank text line as reading. read_perf_tables does the same: a line with no words sets reads when it is text. So a binary that holds "\n\n" or "\r\n" anywhere passes silently. A binary with one line that looks like a setting after its header, for example a PNG followed by TransAlt=12000, also passes, and that value is applied.

The cause has two parts. A blank line proves nothing, because almost any binary holds two line ends in a row. And a per-line test cannot catch a file whose junk lines fail while one good-looking line succeeds. I want a whole-file test up front. A NUL byte is the clear sign: pictures, programs and files in UTF-16 or UTF-32 all hold one, and a text file does not. I will not refuse a whole file for any control byte, because one stray byte in an otherwise real settings file should not cost the user every setting in it. is_text_line already deals with such lines one at a time.

I will add a check that reads the file in 64 KiB chunks, looks for a NUL with memchr, rewinds, and posts "not a text file" when it finds one. Files are opened through open_regular_file with text_file_max_bytes, so the scan is probably bounded. For the two config readers I will wrap that check and the existing reads test into one pre-pass. It stops at the first line that reads, rewinds, posts "no line reads" when lines exist but none read, and returns whether to go on. The apply loop then runs only for a file that passed. Nothing from a refused file is applied, and no per-file message block is opened for it. For the performance load I will run the NUL check before read_perf_tables and pass a null file when it refuses. The load already tolerates a null file, since it closes only when file is set. In read_perf_tables a wordless line simply continues.

As for edge cases, an empty file has no lines, so it still reads quietly. A file of only blank lines, or blank lines mixed with control bytes but no NUL, is now told "no line reads" where it used to pass. The NUL-filled files and the UTF-32 performance table now get "not a text file" instead of "no line reads", because the NUL check runs first. I still need to check that the byte-order-mark test uses no UTF-16 or UTF-32 file that this would now refuse.

Other things have to change with it. The header comments on config_line_reads and read_perf_tables must say that a blank line does not count and that a file with a NUL is refused before it is read. The new helpers need declarations next to post_unread_file, and the config source needs cstring for memchr.

The tests should switch the three existing NUL cases to "not a text file". They should add a settings file that is a PNG header followed by TransAlt=12000 and check that TransAlt stays 18000. They should add an aircraft file that starts like an ELF program and a performance table behind a PNG header, checking that perf_climb_count stays 0. Last, a settings file of control bytes between blank lines, with no NUL, must still be refused with "no line reads".